The number of uploads in flight is fixed today: SITEMIRROR_JOBS or --jobs takes a whole number from 1 to 64, and it defaults to 16. That fixed figure is too many for a slow or throttling link and too few for a fast one, so users have to tune it by hand. The setting should also accept "auto", in any letter case, and auto should be the default. With auto, the tool finds the number of parallel uploads while it is sending. A refused value should keep the default, and its error should list auto as an accepted value. The help text should show auto too.

Today loadSettings reads SITEMIRROR_JOBS through pickNumber with bounds 1 and 64, starting from the field default of 16. pickNumber handles both the variable layer and the --jobs option layer. A bad value, such as 0, 65 or "many", leaves 16 in place and adds an error ending "(accepted: a whole number from 1 to 64)". The uploader then sets its limit to std::max(1, settings.nJobs) and never changes it during the run. That single fixed number is the whole problem, so I need a way to say "let the sender decide".

I'm encoding auto as nJobs = 0 and making 0 the struct default. Zero is already outside the accepted 1 to 64 range, so it can't clash with a number a user picks, and the uploader can hand it straight to the governor that decides the limit while sending. pickNumber can't express a word alongside a range, so I'm adding a small readJobs helper. It lowercases the value, maps "auto" to 0, and passes anything else to parseBounded with 1 and 64. loadSettings calls it on whatever layers.value("SITEMIRROR_JOBS") yields. The error still comes from layers.invalid, which already names the variable or the option. That means "invalid setting: SITEMIRROR_JOBS=..." and "invalid option: --jobs ..." keep their existing shape, and only the accepted list changes to "auto, or a whole number from 1 to 64". The variable n still serves the later pickNumber calls, so I declare it just after the jobs block.

There are edge cases to settle. Only the exact word matches after lowercasing, so "AUTO" and "Auto" pass, but " auto" with a leading space and "auto2" fail. "-1", "0" and "65" still fail through parseBounded. A failed value leaves nJobs at its default, which is now 0 rather than 16. The option layer should behave exactly like the variable layer for every one of these inputs, and it should name itself as --jobs in the error.

Several other places follow from this. printHelp shows "auto" when nJobs is 0 instead of printing "0", and the -j line in the help reads "auto or 1 to 64". The uploader swaps its const nJobs for a JobGovernor, which gets told when uploads start and end, including whether a response was a push-back. The governor also reports the most uploads in flight, so UploadTotals can carry it. The existing test expectations must change too. The default check in the transfer-settings test becomes 0. The layer rows that refuse a 0 expect 0 and the new message. The mirror test for invalid settings gets the new text.

The new settings test should go through a table of values, each once as the variable and once as the --jobs option. The accepted rows are "auto", "AUTO", "Auto", "1" and "64". The refused rows are "0", "65", "auto2", " auto" and "-1". For each row it checks whether errors are empty and what nJobs ends up as, expecting 0 whenever a value is refused. For the option on a refused value, it checks that the single error is exactly "invalid option: --jobs VALUE (accepted: auto, or a whole number from 1 to 64)". That covers the case-insensitivity, the exact-match rule and that both layers give the same result.